The window tests do not always drive the controls the way a person does. The exact-match box is set by writing its value, not by clicking it. No helper sends a double-click with the events a real one delivers, and the fake browser factory is spread over three types and keeps a call log that no test needs. That makes it hard to write many search cases through the real controls. The fixture should set controls through user input, offer a realistic double-click and short helpers for the result count, and stay small enough to support table-driven search tests.

The fixture now has three pieces for the fake browser. A BrowserLog struct holds the addresses, a list of call names, the failure flag and the pointer value. A RecordingBrowser writes into that log. A RecordingFactory owns a log and hands a reference to each browser it creates. The call names ("navigate", "visible", "status", "release") are recorded but, as far as I can tell, nothing checks them. I will fold everything into RecordingFactory. It will keep the addresses, the failCreate flag and pointerDuringOpen itself, and a nested Recorder will write back through a reference to the factory. SetVisible, SetStatusText and Release become no-ops. I still need to go through the other test files and rewrite every `factory.log.addresses` or `log.failCreate` as a direct member, and make sure no test reads the call list before I drop it.

SetExact calls `Check1->SetValue` directly, so the control's click path never runs in the tests. I want it to click the box, and only when the current value differs from the one wanted. Clicking blindly would toggle an already-ticked box off. The check box has a grey state, value 2. A click from grey may not land on 1, so the parameterized search test will set grey directly with SetValue(2) and use SetExact only for clear and ticked. That is an edge case I should keep in mind rather than hide.

A double-click on a label is more than QTest::mouseDClick. A real one arrives as press, release, double-click, release. If a handler reacts to the press or release, a bare double-click event would test something no user produces. The new DoubleClick helper sends all four at the widget centre by default, with the button and modifiers as parameters. ListPref chooses a prefecture and double-clicks the first label, which is probably the way the window lists a whole prefecture. Count() and CountLine() only shorten `ListView1->Count()` and `Label2->text()`. They make a table-driven test read cleanly.

ExpectMessageBox currently fills a struct with a shown flag, text, title, icon and button count. A QStringList holding text, title, icon number and button count, in that order, is easier to compare in one EXPECT_EQ. If no box appears the list simply stays empty, which replaces the shown flag. I will state the order in the comment, since the tests depend on it.

TearDown only resets the window. The fixture is destroyed after each test anyway, so the unique_ptr should free the window then. Removing it is probably harmless, but I should check that nothing relies on the window going away before other members, the factory in particular. The Search comment will also say the box is emptied first, which clear() already does.

The search tests will become a parameterized suite. Each case covers area mode, the exactness state including grey, the prefecture, the query, the expected count, the "N 件" line and the first row's 対象区域 and CD. They should pin down several things. Grey searches partially, like a clear box. An exact search for a prefix such as "0" yields nothing. A separate test should show that pressing Enter repeatedly keeps the same rows and leaves focus in the text box.